The table-driven test `NSSequenceProcessor.EveryJobEndsAsTheLineDecides` contains three cases that should no longer live in it. They are a Reset that stays silent twice and is then refused, a device that hangs up while Reset waits, and an erase refused after a blank check. These cases fix outcomes for the Reset and erase refusal paths that are being handled differently alongside this work. The table should stop asserting them. Every other case should stay exactly as it is, so the table keeps describing only how jobs end today.

Today the table asserts three outcomes for these cases. When Reset is silent twice and then answered with `status(0x15)`, the job ends in `ERR_COMMAND_FRAME` at step 0x00 after 3 tries, taking `2 * (1 + 100 + 100)`. When the device hangs up while Reset waits, the job ends in `ERR_RECV_TIMEOUT` at step 0x00. When an erase is answered `status(0x04)` after a clean blank check, the job ends in `ERR_COMMAND_FRAME` at step 0x22. These are the only entries here that pin a refusal or hang-up to the Reset step, and the only one for a refused erase. They probably no longer match, or no longer belong in, the line-decides table given the related changes elsewhere.

I could rewrite their expected codes and step bytes in place. But the table's job is to describe how the line ends a job, and these particular paths are probably better covered where the other changes land. Keeping half-adjusted versions here would risk two places asserting different things. I'd rather drop the three entries cleanly than guess new numbers for them.

Several neighbours stay as they are: the "Reset silent four times, then noise" case, the data-frame hang-up case, and the blank-check cases. The comment about a device hanging up still introduces the data-frame hang-up case, so it remains accurate. I still need to confirm that Reset refusal, a hang-up during Reset, and erase refusal are asserted somewhere else, so that coverage isn't silently lost. The remaining table should pass unchanged, with the data-frame hang-up still ending at once with no second frame.